halvane-convert trusts whatever libsndfile reports about an input file, so several damaged or unusual files are converted silently or refused with unhelpful words. A file cut short is converted with fewer frames and no warning. An AIFF whose header stores a sample rate of 0 or infinity passes as 1 Hz or worse. An empty file is called "format not recognised", and a FLAC stream with no frames reports an absurd length. Each such file should be named plainly: warn about missing frames, refuse impossible rates and frameless files, and say how higher-order channel counts are read.

Today SoundFileReader::Open copies libsndfile's SF_INFO straight into SoundFileInfo. frameCount is info.frames, which the header comment calls "as the header gives it", but for an uncompressed file that has been cut short libsndfile counts only the frames actually present. The converter therefore never learns that frames are missing, and writes a shorter output without a word. The sample rate is also whatever integer libsndfile settles on. For an AIFF its 80-bit extended rate can be zero, infinite or fractional, and libsndfile says 1 Hz for a zero. An empty file reaches sf_open and comes back as "Format not recognised". A FLAC stream whose STREAMINFO gives a total of 0 samples, meaning unknown, arrives as SF_COUNT_MAX frames.

The root cause is that only libsndfile's view exists. I need to read what the header itself claims, such as the data chunk's byte count and an AIFF's raw rate, alongside what libsndfile reports. The reader then keeps both: frameCount as libsndfile has it (or -1 when unknown), declaredFrameCount taken from the header's data bytes divided by the frame size, and headerRateHz from the AIFF rate when there is one. I prefer this to patching libsndfile's numbers in place. The warning has to state both figures, "its header declares 1000 frames, the file holds 750", and that needs both kept. An empty file is caught from the stat size before any parsing, because no header reader can say anything useful about zero bytes.

The converter then judges these values. A truncated file is still converted, with a warning giving the missing frames and their duration. A rate outside 1000 to 768000 Hz is refused, with its own wording for an infinite or undefined rate. A file with no frames is refused. Channel counts of 9, 16 or 25 are accepted as higher-order responses, and their first four channels are read as AmbiX. Any other count beyond four, such as 6, is refused with a message listing the valid counts. A small helper that maps a channel count to an order from 2 up to kHighestAmbisonicOrder keeps that rule in one place.

There are edge cases. CAF is odd: libsndfile stops one frame short of a cut CAF's end, so the warning reports 749, not 750, and the test must expect what is actually read. The rate bounds are inclusive, so 1000 Hz and 768000 Hz convert while 999 Hz is refused. The declared frame count is clamped to the int64 maximum so a hostile data size cannot overflow. A whole, untouched AIFF must produce no warning at all.

The tests should build these files rather than store fixtures. A helper writes a known signal, a front plane wave in W and X with distinct signals in any extra channels, then truncates bytes or overwrites them at an offset. The AIFF rate sits at bytes 28 to 37. A table of cases fixes, for each one, the exit status, a fragment of standard error, and the output frame count, or that no output exists. For every converted file I check W and X at 0.5 and Y and Z silent at frame 100. That proves the extra higher-order channels never leak into the output, and for files of more than four channels I also check that standard output announces the first-order part being read as AmbiX.

A separate test covers frameless inputs: a zero-byte .flac file, and a hand-built FLAC with only a STREAMINFO block declaring 0 samples. Both must exit with 1, name the reason, and leave no output file behind.